When the UPS monitor runs its shutdown sequence, it starts helpers such as CLOSENT.exe and shut.exe and then blocks on each one until it ends or a time bound passes. During that wait nothing else in the program runs. Polling, the tray and the network server all stall. A helper that saves files for a while freezes the whole monitor. What is wanted is a way to start a helper and be told later, from the event loop, whether it finished, timed out or never started. This must not block anything. It also needs to be safe to drop if the owner of the sequence goes away first.

Today RunAndWait starts the program detached with QProcess::startDetached. On Linux it opens a pidfd for the returned pid. It then loops on poll() against a QDeadlineTimer built from timeoutMs and retries on EINTR. It closes the descriptor and returns Finished if poll reported readiness, and TimedOut otherwise. A missing program, a failed start, or pid <= 0 gives NotStarted. A failed pidfd_open gives Finished for ESRCH and TimedOut otherwise. Other platforms always get TimedOut. The header says plainly that this blocks with no events processed. That is the root of the problem: the calling thread sits inside poll() for up to the whole bound.

The sequence around it is also being turned into event-driven steps, each owned by a run object. So the helper wait has to match. I am replacing RunAndWait with StartAndWatch, which takes a context QObject and a done callback. Nested QEventLoops are the pattern the old code used for the turn-off wait, and the caller is dropping it there as well. Re-entrancy from a nested loop is exactly what lets restarts and repeated triggers tangle. Running the wait on a worker thread would also work, but the pidfd is already a pollable descriptor. A QSocketNotifier on it lets the main event loop do the waiting, with no threads and no extra synchronisation.

On Linux, a small HelperWatch object parented to the context owns the fd, a read notifier on it, and a single-shot QTimer set to timeoutMs. Whichever fires first calls finish(). That disables the notifier, stops the timer, moves the callback out so it can only run once, schedules deleteLater, and then calls done. The destructor drops the notifier before closing the fd, so the notifier never watches a closed descriptor. Because the watch is a child of the context, destroying the context deletes it without calling done, which is the promise in the header. Even if the bound and the notifier both become ready in the same loop pass, the moved-out callback means the second finish sees an empty function and answers nothing.

The early answers (NotStarted, and the ESRCH or other pidfd failures) must also come "from the event loop" and never re-enter the caller synchronously. I send them through QTimer::singleShot(0, context, ...), which Qt drops if the context dies first. On non-Linux platforms the result stays TimedOut, but it now arrives the same deferred way, and timeoutMs is explicitly unused there. The includes change as well: QDeadlineTimer and poll.h go, QSocketNotifier, QTimer and memory come in. std::function reaches this file through the header, which now includes functional and QObject.

Edge cases I need to think about: the helper may exit before the notifier is set up. That is fine, because a pidfd stays readable once the process has gone. A zero or tiny timeoutMs simply fires the timer on the next pass. The callback may delete the context itself, and that is safe because the watch has already scheduled its own deletion and touches no members after calling done.

Every caller of RunAndWait has to move to a continuation style. That is the shutdown sequence, which is being rewritten around steps. The tests should pin down several things. The sequence finishes without blocking, which can be observed through a running flag going back to false. Each helper runs exactly once and in order, even across restarts. A missing helper still lets the sequence proceed. A helper that overruns is reported as TimedOut while the program keeps polling. And no callback fires after its context has been destroyed.